The autoplayer stalls on any minigame that cannot produce a move of its own. The screen answers with no actions while the game is still running, so the run sits there indefinitely. When a minigame is in play and offers nothing to do, the autoplayer should press the level's skip button once skipping is allowed. That way unattended playthroughs can get past puzzles the bot cannot solve.

Today Autoplayer::Ask checks whether the top screen implements IAutoplayAnswers. If it does, it takes the task string and returns whatever AutoplayNext gives back. A ScreenMinigame answers with its finish "Ok" button when that is usable. Otherwise it returns nothing if it is not playing or not shown, and otherwise returns AutoplayMove. For a game whose AutoplayMove has no answer, that is an empty list while the state is still kPlaying, and nothing else offers a way out. The fix belongs in Ask rather than in each minigame. The skip button lives on the LevelScreen, not on the minigame, and one fallback covers both ScreenMinigame and ACMinigame.

I only fall back when the actions are empty and the game is really in play. For ScreenMinigame that means state kPlaying. For ACMinigame it means not finished and not closing. This keeps the bot from pressing skip during intro or outro phases. I walk the entity manager's screens looking for a LevelScreen. I use its hint button only when IsSkipMode is on, GetRecharge is at or below zero, and the button is Usable. While the recharge is still running, the list stays empty and a later call tries again. A test should cover three cases: empty answers with the recharge done produce a skip click, a non-zero recharge produces nothing, and a finished or closing game is never skipped.